The holder class still declares members that no longer do anything useful. Two virtuals for starting and closing an Excel file remain, but list exports now start, write and save a workbook whole. Alongside them sit a tag-display setter, a main-file clearer and a progress-callback setter. These make the interface look as if there are separate workbook steps and extra setters to call, which misleads anyone reading or overriding it. The class should declare only what is used, and its comments should say how workbooks are actually saved. The zip-in-sections warning should be documented too.

Today TTessorineholder declares DoCloseAnExcelfile and DoStartAnExcelFile as virtuals. Its own comment admits that DoCloseAnExcelfile has nothing more to do, because the export saves the workbook whole. The class also carries SetTextSettingsTagDisplay, an inline wrapper over ftextsettings.SetTagDisplay, and ClearMainFile, which resets MainFile to a fresh TVXStored_File_rec. SetProgressShowProc only moves an event into OnProgressShow and always returns true. The same tidy-up elsewhere drops SetExportStyleColours and its mutex-guarded global, so ExportStyleColours simply returns the defaults. It also drops CutWithoutSplittingPairs.

I am deleting these declarations rather than keeping them as no-ops or marking them deprecated. A virtual that does nothing still invites overrides and calls that suggest a two-step workbook lifecycle that no longer exists. The list-export comment should instead state the real rule: a workbook is started, written and saved whole by its export through the Save As rules' ExportListWithSettings.

Removing SetProgressShowProc also means deleting its definition next to HandleScriptProgress. The OnProgressShow member itself probably stays, because something may still read or assign it directly, and I need to check that. For the two Excel virtuals, I still need to check for out-of-line definitions and for overrides in derived holders, since an override marked override would stop compiling once the base declaration is gone. I also need to search for callers of all five members in the window layer and the rules, including SetTextSettingsTagDisplay and ClearMainFile. Any remaining caller should either go or call ftextsettings or MainFile through whatever access already exists. While in the header, I am adding a short comment to WarnTooManyFilesInZipfile. It explains that it warns before a batch too big for one zip is zipped in sections, one zip per subfolder through BatchZipFromTempDir, and that n is the run's number of texts.

This should not change behaviour, so the main check is that everything builds with no dangling references. A test worth keeping or adding exports a list to a spreadsheet in one call and confirms that a complete, readable workbook results with no separate close step. Another confirms that exports use the default style colours and font from ExportStyleColours.